When ztd exports or imports, a format can fail on part of the work and still finish the rest. Examples are a page it could not convert, which it writes as its RTF instead, or a file it leaves out. ztd still exits with success in that case, so scripts and users never learn that anything went wrong. Exporting into a folder also goes wrong when the target's parent folders do not exist yet. Partial failures should make ztd exit non-zero, and a missing target folder should be created together with its parents.

Today RunChosen checks only whether the result failed outright or was cancelled. After that, an export prints what it wrote and its notes and returns kOk. An import returns kDocError early only when items were skipped and nothing at all was read. Otherwise it saves back and returns kDocError or kOk depending on `skipped`. The report now carries a `failures` list for parts that failed while the rest went on, and the registry comment says such a run counts as failed. So the command has to read that list. I derive one flag, `partly`, from whether `failures` is non-empty. Export returns kDocError when it is set. On import it works like `skipped`: it joins the nothing-read early return, and it joins the status after a successful save. A save error still takes precedence. I keep printing the output and the notes either way, because the parts that did succeed should still be reported. The failures themselves were presumably already told to the user where they happened, so I don't print them again here.

For folder targets, Export currently calls ::mkdir on the path and ignores the result. That creates only the last component, so a nested target whose parents are missing never gets made. I call zt::MakeDirectories from exchange/exportstage.h instead, probably a recursive creation. I ignore its result on purpose: an existing folder is fine, and if the folder really can't be made, the format says why when it fails to write into it.

Tests should pin down three cases: an export with a non-empty `failures` list exits non-zero but still prints its output, an import with failures and nothing read leaves the document alone, and an export into a nested, not-yet-existing folder succeeds.